Several tests each write their own loop that samples screen pixels until two samples in a row match, to know when painting has settled. The copies differ only in sleep gap and time bound. Tests should share one helper, so that wait behaves the same everywhere and new tests don't copy it again.

Today, StillPixels, Settled, the end-to-end line test and the box-zoom interrupt test each wrap WaitUntil around the same lambda. It optionally sleeps, takes a sample, compares it with the previous one, stores it, and reports whether the two were equal. The differences are small: a sleep of 200 or 300 ms or none, and a bound of kPaintWait or kProgramBound. The box-zoom test also uses the last sample afterwards. I'll put a template next to WaitUntil in the test utilities. It takes a sample callable, a reference that receives the last sample, an optional gap and a bound defaulting to kProgramBound. The reference gives callers the settled pixels without a second capture.

One edge case is the first comparison. The helper starts "before" value-initialized, so an empty vector. If the first sample is also empty, the wait succeeds at once. The old loops behaved the same way, except the zoom test, which used to seed "before" with an unsleeping sample. Probably harmless. Callers shrink to one call each. The existing end-to-end tests exercise the helper.